The ZIP reader refuses every encrypted entry with "it is encrypted", so archives protected with WinZip's AES-256 encryption cannot be read or tested at all, even when the user knows the password. The writer side is gaining AES-256 output, so the reader must be able to open those archives, and those made by other tools in the same format. When a password is given, AES-256 entries (stored or deflated inside) should be decrypted and fully verified. A missing or wrong password should be reported as such, separately from damage. Other encryption kinds should still be refused clearly.

Today readEntry rejects any entry whose flags carry the encrypted bit before it looks at anything else. Then it accepts only stored or deflated methods. It reads the raw data in kChunk pieces straight from the file, inflating when needed, and checks size and CRC-32 against the central directory. splitExtra only knows the ZIP64 and Unicode path extra fields, and readExtraFields ignores anything else. So an AES entry, which shows method 99 and hides the real method in its own extra field, fails on two counts: the flag check and the method check.

The first step is to let splitExtra pick out the AES extra field (aes::kExtraId) the same way it picks out the other two. It also rejects a second copy with "two encryption fields", because two copies are as ambiguous as two ZIP64 fields. In readExtraFields I parse it into ZipEntry's new aesVersion, aesStrength and aesMethod. The field must be at least 7 bytes and carry the vendor "AE" at offsets 2 and 3, or it is malformed. The flag test moves into ZipEntry::isEncrypted. The local constant kFlagEncrypted goes away, since the shared AES header now provides one.

In readEntry, an encrypted entry is accepted only with method kMethodAes and strength kStrength256. Everything else keeps a clear refusal that says only AES-256 can be read. The method check then applies to the inner method. Before any data is read, the compressed size must cover aes::kOverhead. With no password I throw ZipPasswordError(n, false). Otherwise I read the salt and verifier header, build an EntryCipher, and compare its verifier. A mismatch throws ZipPasswordError(n, true). The two-byte verifier can pass by chance on a wrong password; the tag catches that later as damage, which the header comment already says.

Rather than keep a separate decrypting loop, I fold reading into one readData lambda. It reads up to a limit, advances at and left, and decrypts in place when a cipher exists. Both the stored loop and the inflate loop call it, so the bounds logic lives in one place. left starts at the compressed size minus the overhead. That way the "packed data is longer than recorded" check still works against the encrypted payload alone. After the data, I read the kTagSize tag, compare it with cipher->tag, and advance past it before any data descriptor check.

The CRC needs care. AE-1 stores a real CRC-32 and it must still match. AE-2 records zero, so I waive the comparison only when a cipher exists and aesVersion is 2. Because the caller then has no CRC to show or compare, readEntry returns the computed CRC-32; the header changes its return type to match. The writer side already emits method 99 and a zero CRC through headerMethod and headerCrc. Its verifier now decrypts too, so the two halves should agree. Callers of readEntry need a look, to set a password through setPassword and to catch ZipPasswordError apart from ZipDamage.

Tests should cover several cases. Stored and deflated AE-1 and AE-2 entries should decrypt to the original bytes, and the CRC returned for AE-2 should match the plain data. No password and a wrong password should each give ZipPasswordError with the right passwordGiven(). A flipped byte in the ciphertext or the tag should fail the authentication check. Other cases should be refused: AES-128 or -192 strength, traditional encryption with the flag but not method 99, a truncated or duplicated AES extra field, and data shorter than the overhead.